The app is gaining a new synced table for a session's repeated anthropometry readings, but some servers won't have that table yet. Today a push to a table the server lacks is handled like any other failure. It falls back to per-row pushes and reports an error for every row on every sync. For this optional table we want the other tables to keep syncing and its rows to wait quietly on the device, uncounted. The log should say once that the server lacks the table. The rows should go up as soon as the server has it. A table that must exist should still fail as it does now.

Right now, when a batch upsert fails in SyncEngine::batchUpsert, the engine warns that the batch failed and retries row by row. Each failed row then surfaces as a push error, on every sync cycle. For anthropometry_readings that is the wrong behaviour against an older server. The table simply isn't there, so retrying per row only repeats the same 404 and fills the error counts. My plan is to mark the table in pushTables as allowed to be missing. Before the per-row fallback, I'll check whether the failure is a 404 carrying Postgres's undefined-table code 42P01 or PostgREST's schema-cache code PGRST205. If it is, I skip the fallback, leave the rows pending and warn only the first time for that table name. I'm keying this on an explicit per-table flag rather than on the error code alone. Otherwise a required table that vanished would also go silent, and it should stay loud.

This test pins down the behaviour. It configures meals and an extra "readings" table and leaves one pending row in each. The fake backend rejects upserts to readings with a 404 and the parametrised code. After three sync cycles, the meals row has left and the readings row is still pending. For the optional cases the "[sync] the server has no readings table…" line appears exactly once and there are no pushError entries. The required-table case is the control: no such log line and three pushError entries, one per cycle. Once the faults are cleared, one more sync should push the waiting row and the backend should hold it, which shows nothing was dropped or marked done while the table was missing.